The run options are one flat set of letter flags, mixing how a file's text is rewritten (+r, +t, +z) with how each file's conversion cycle behaves (+d, +f, -q). The text rules should stand apart, so the transform can be given them alone.

Today Options is a single struct of six bools named after the option letters. r, t and z say what happens to the text: CR before LF, tabs compressed or expanded, a trailing control-Z ensured or removed. d, f and q say what the cycle does around it: keep the new date, convert read-only files, stay quiet on operands that name no file. Anything that only transforms text still receives the whole set and reads single letters whose meaning lives in comments. I split it. The text side becomes a TextRules member from text_rules.h, using named choices such as LineEnds::CrLf, TabRule::Compress and EndOfFile::Ensure in place of bare bools. The d, f and q flags move into CycleSettings, which Options holds as run.

I keep Options as the one per-run instance the driver sets, so the driver's parsing needs a look. Every reader of o.r, o.d and the rest changes to o.text.* or o.run.*. The test helper that spells options back as letters, and report_file, which takes only the CycleSettings, are two of them. The defaults must stay the same: +r, -t, +z, -d, -f, and q off. TextRules has to default to CR-LF, expanded tabs and an ensured control-Z. A test should pin down that mapping, letter by letter, in both directions.